Today two processes can open the same data file for writing at once. Each keeps its own index in memory and replaces the index file whole on close, so one process's index overwrites the other's and records get lost or overwritten. A reader that opens while a writer is appending sees a data file longer than its index and rebuilds the index under the writer. A damaged index that points at deleted records, or frees live ones, is also used silently. Only one writer per file should be allowed, with a clear refusal for the others. Readers should stay undisturbed, and a damaged index should be reported where it is found.

At present the only guard between openings is the lock file of an exclusive opening. It is made from the base name alone, so it sits in the current folder, and an ordinary writing opening takes nothing at all. The header promises that index and data file agree on disk after a close because the index is replaced whole. That promise holds for one process only. With two writers, the last one to close wins, and its index may hand out record numbers the other has already filled.

I want a real lock on the data file itself, held by the opening process and gone when that process ends, however it ends. A lock file alone cannot do this: it outlives a crash, and it cannot tell a live holder from a dead one. I plan to keep the lock file for exclusive openings and add a platform lock. LocksData decides which openings lock the data file: anything not read-only, and anything exclusive. ResetState keeps the locks across the state reset so a reopen does not drop them. The 175 refusal then carries the path and a reason. Either another process is using the file, or no process is and the lock file was left over and may be removed. The import and rebuild commands should pass that message through as a refusal rather than a generic failure.

Read-only openings must never be refused, since readers are the common case. They also must not act on the index while someone else holds the lock. When the data file is locked elsewhere, LoadIndex marks the state locked_elsewhere. It then skips settleIndex, because a new index file beside the old one may still be half written. It also accepts a data file longer than N + F records, since those are records added since the holder last wrote its index. Such a reader sees the records its index counted at opening, and the header has to say so. A failed opening must also release the lock, not only the lock file. closeFile must document that it gives up the lock.

The second part is damage found in use. If a key lists a record marked deleted, readByKey and moveTo give 130 with the index path and the fault as text. moveTo stays on that record's position with none current, so a listing can report it and walk on. If the free list names a live record, insertRecord gives 130 and changes nothing. After any of these I want inserts, updates and deletes to give 130 until close, because writing through a known-bad index spreads the damage. The header points at rebuildIndex as the way to get a sound index back. Opening also moves to the first record, and a first record that cannot be read should not fail the whole opening: it succeeds with no record current.

The documentation comments need care so that every code matches. openFile's list grows the 175 reasons and the locked-elsewhere exception to the size check. The file-level comment gains two paragraphs, one on damage and one on locking, to sit beside the existing on-disk promise.

Tests should cover several cases. A second writing or exclusive opening from another process gets 175 with the in-use text. A leftover lock file with no live holder gets the left-over text. Killing the holder frees the lock. A read-only opening during a writer's appends succeeds, does not rebuild, and sees only the counted records. A failed opening leaves no lock behind. For damage, a key entry pointing at a deleted record yields 130 from readByKey and moveTo, and later inserts give 130 until close. A free list naming a live record makes insertRecord give 130 and leaves both files untouched.